Arrays are capped at 2^20 elements, and the cap bites in the wrong places. A document parsed with a million elements cannot be appended to, and setting an element just past its end fails silently. Meanwhile every hole made by a far-out assignment is stored as a full value. The limit exists only to stop one change from producing a huge document, so it should bound how many holes a single change adds (2^20 at most), not the array's length. Appends and changes to existing elements should work at any length, and holes should take no memory of their own.

Today an array is a plain `std::vector<Value>`, and a hole is one more `Value` of kind `kHole`. When `AssignmentSlot` sets an index past the end, it reserves room and pushes one hole per missing index. It refuses any index past the end that is at or above `kMaxArrayLength`. `AddMember` drops an append once the size reaches that same constant. The parser's `Builder` uses `emplace_back` with no cap, so parsed arrays can already be longer than edits are allowed to make them. The constant is guarding against one thing, a single assignment creating gigabytes of holes, but it is expressed as a length limit. Because each hole is a whole `Value` with its strings and pointers, memory is a real reason for it too.

I want to drop the length cap and bound only the holes added by one change. Raising the constant is not enough while holes cost a `Value` each, so I will wrap the elements in an `Array` class that stores a run of holes as a single entry. Each hole entry records its width in a new `holes_` field on `Value`, which `Array` can reach as a friend. `size()` reports the logical length. `holeRuns_` counts the hole entries, so when it is zero an index maps straight to an entry and lookups stay cheap for ordinary arrays. A map from index to value would also save memory, but it would make in-order walks for serialization and deletion with shifting awkward. A run-length vector keeps both simple.

The edge cases live in `Slot` and `Erase`. Setting an index inside a run has to split it into a run before, the new element, and a run after, and either run may come out empty. Setting exactly at `size()` adds no holes and is just an append. The check in `AssignmentSlot` becomes: refuse when the index exceeds the size by more than `kMaxNewHoles`. Erasing inside a run narrows it, and erasing the last hole of a run removes the entry. Everything after the erased index has to shift down. Serialization still writes each hole as null, which is why the per-change bound stays.

Every caller has to move to the new interface:
- `MemberCount` uses `ElementCount`.
- The JSON and default-text writers and `GetAllPropertyNames` use `ForEach`.
- `Builder` and `AddMember` use `Append`.
- `Select` uses `At`.
- `DeleteMember` uses `Erase`.

The header comments need updating as well. Tests should pin down:
- several sets that land inside one run of holes;
- repeated far sets of 2^20 steps each;
- 2^20 + 1 new holes refused while exactly 2^20 is accepted;
- an append, a set just past the end, and an in-range set on a parsed array of 2^20 elements;
- deleting a hole together with the element after it.